The Select Location dialog holds exactly one place. Users who follow the weather in several cities must search for and pick the place again each time they switch. Keeping a short, ordered list of saved places would make switching quick, and the main window, the tray and the command line could then offer those places. The dialog should let users add the selected place to that list and reorder it. On OK it should store the list along with the chosen place, so that the place shown is always one of the saved ones.

Today CLocationDlg::accept reads the selected state and city items. It returns early if either is missing, and otherwise writes their ids to Location/State and Location/City. Nothing else is kept. I pull the selection lookup out into selectedIds so that accept and a new addSelected slot share it. I add a CSavedPlacesEdit below the lists, seed it from LPlaceList::Load, and connect its addRequested signal to addSelected. The editor is owned by the dialog and is read only on OK, so Cancel still stores nothing, which matches the class comment. I enlarge the dialog's default size to make room for it.

storeSavedPlaces covers one edge case. If the user chooses a place without adding it, it joins the end of the list. When the list already holds LPlaceList::MAX_PLACES, the last entry is dropped to make room. That keeps the promise that the place shown is always a saved one. Duplicates are found with std::find, so LPlaceId needs equality. Tests should pin down three things. Choosing a place that is already saved must leave the order alone. A full list must replace its last entry. Cancel must leave the stored list unchanged. The main window, the tray menu and the CLI's numbered places probably read this list, so they need checking against it.